The OK, Cancel and Apply buttons on the modeless property sheet take their size, spacing and edge margins from the current style, so they drift from the classic dialog layout. They should be 64 by 24 pixels each, in a row at the lower right, 8 pixels apart and 8 from the right and bottom edges.

Right now CModelessPropertySheet puts the three buttons in a QHBoxLayout after a stretch and adds it under m_tabs in a QVBoxLayout. Nothing sets spacing, button size or margins, so all three come from the style. Their positions therefore change between platforms and fonts, and no fixed geometry can be checked. The stretch already pushes the row to the right, so I only need to pin the numbers. I give each button a fixed 64 by 24 size, set the row spacing to 8, and set the right and bottom contents margins of the outer layout to 8. I considered placing the buttons by hand with absolute geometry, but that would stop following resizes. Staying inside the layouts keeps the row anchored to the lower right as the sheet grows.

I read the left and top margins back from the layout and keep them, so the tab widget keeps its style inset on those sides. The test should build the sheet, look each button up by its object name and check its text. It should then check each geometry against the sheet's rect. The row takes 216 pixels from the right edge: three 64-pixel buttons, two 8-pixel gaps and the 8-pixel margin. Each button starts 72 pixels after the one before, and the top of the row sits 32 pixels above the bottom edge.